When a slope surface is pasted from a CAD drawing, the section does not keep the unit the drawing was in, for example millimetres. Later steps, such as exporting the calculated section back to the drawing, cannot then name or honour that unit. The pasted surface should keep the drawing's unit.

Today CMySlide::ImportPolyline takes only the paste type, the polylines and the message list. In the CAD_PASTE_GROUND case it hands the first polyline to m_ground.ImportPolyline. The drawing's unit, which the clipboard reader (CCadData::ReadCadClipboard) already finds, is dropped before it reaches the ground data. CGroundData is gaining a drawingUnit field that its ImportPolyline sets, and it is carried through the undo snapshots. What is missing is that the section-level entry point passes the unit along. I am adding a drawingUnit parameter, default 0, so callers that know no unit keep working unchanged.

I only forward it in the ground case. The soil and other paste types keep their own calls, since only the slope surface stores a unit. Callers of the clipboard paste probably need updating to pass the unit they read, and I still need to check that. A test should paste a millimetre DXF ($INSUNITS 4) far from the origin, calculate, and check that the export dialog names the unit.